The markdown view works out a heading's style (theme h1/h2 style or body, bold, dimmed from level 5) in two places: the element build and the height measurement. The ordered-list marker text is formatted in two places too. These copies can drift apart and make measured heights disagree with what gets built. Each should be defined once.

Today build_block's Heading case and heading_rich each carry the same ternary. It picks view->theme.h1_style for level 1, h2_style for level 2, and Body otherwise. Bold is on when the result is Body, and low is on when level >= 5. build_list and list_marker_width each snprintf "%lld." into a stack buffer. If someone edits only one copy, the measuring walk reserves a height or marker width the build doesn't produce. I'm putting a small struct and an inline heading_style helper in the shared markdown_view header, beside block_at, so both callers read one definition.

The marker gets a declared number_text(ctx, number) that returns frame-arena text. I'm building it on the new variadic context_frame_format and dropping the fixed buffers. In list_marker_width an Arena_Scope around each call keeps the loop from piling up frame text. A test should check that a level 3–4 heading measures as bold Body and a level 5 heading comes out low. It should also check that ordered markers of differing digit counts give a marker width that matches the built markers.